The composed main window tells users the wrong thing in two cases. When a runaway pattern makes the engine give up, it reports "匹配失败!", as though the text has no match. An invalid pattern shows only "正则表达式错误!", with no position or reason. A run also counts as finished before the result table shows its last rows, so callers and tests that wait for the run can read a partial table. The tray icon's tip must stay its own and not be confused with the window's other children. The test fixture should be reusable by other test files, and its worker-thread test must be free of data races.

The test file defines the ComposedMainWindow fixture inline, in an anonymous namespace. That fixture loads the real MainWindow, types into it, clicks skinned buttons through synthesized mouse messages and reads the result table. Other shell tests need the same harness. So I move it unchanged into a header in a shell_test namespace. The test file then includes that header and pulls the fixture in with a using declaration. The helpers, SetUp and TearDown keep their behaviour.

The run lifecycle is the real bug. In MatchRunner a run sets finished once its thread ends. But the thread's last batch of rows goes to the UI thread through the view and is applied later. runningCount, waitForRuns and reap all trust finished. So matchRunning can turn false while the table still lacks rows, and runMatch's pumpMessagesUntil can return early. I could make the thread block until the UI has applied its batch. That would deadlock if the UI thread is itself waiting. Instead, after RunMatch and flush, the thread posts a small task through the same view that sets a new settled flag. Because the view delivers posts in order, that task is queued behind the last batch. runningCount and waitForRuns then key on settled. In reap, a normal pass needs both finished and settled; with all, every run is taken as before. I keep finished because it still means the thread may be joined. waitForRuns sleeps in a loop until settled, so whoever calls it needs a way for the posted task to run. I still need to check where it is called from and confirm the posts get delivered there.

The messages change as well. For a runaway pattern the engine did not prove there is no match; it stopped partway. The status line should read "提示： 搜索中途停止, 未找到匹配!" and the row "搜索中途停止!", not "匹配失败!". For an invalid pattern, the status keeps the "提示：正则表达式错误!" text and then gives the engine's position and reason. The test checks only the prefix "提示：正则表达式错误! (位置 ", so it does not depend on the exact wording of each engine. The single message row stays "正则表达式错误!" with image index 1, so the table still looks the same.

ShowTabViewFromAWorkerThread has a data race. It writes a plain bool on the worker and reads it in the pump predicate. I make it std::atomic<bool> and read it with load(). I also switch to std::jthread. With std::thread, a failing ASSERT_TRUE returns before join(), and destroying a joinable thread calls terminate. jthread joins in its destructor, so the explicit join goes away. The expectations on generatedCodeView and the CopyCode button stay as they are.

For the tray icon I want a test to pin that its state belongs to the icon alone. The window's first child is the syntax tree view, and reading or setting the tip should not touch it. The test first confirms the tree view exists. Then it sets a new tip through the TrayIcon it has, and reads it back through a fresh TrayIcon::of(window_). If the tip were kept on a child window, or only in that one object, this would probably fail. Whatever TrayIcon needs to make it pass still needs a look.

The tests should pin these points. The row count and cells must be complete as soon as runMatch returns, which the settled ordering guarantees. Both new message texts must be checked, with the invalid-pattern status checked by prefix. The worker test must have no race and must not abort on failure. The tray tip must round-trip through a fresh handle. The existing tab, layout and close-request tests should keep passing unchanged with the shared fixture.